The comment above the error-message helper `about` says it builds "key: what", but the helper also takes a limit and a unit, so the comment undersells the message shape. The oversized-text check in `readGridPropertiesText` also has an overlong call line. Tidy both without changing any message.

Today `about` takes a key, a `what` text, a numeric `limit` and a `unit`. It starts from the key and appends ": ", and it probably goes on to append the other parts. Its comment gives the result as just "key: what", which leaves out the limit and the unit. I will make the comment spell out the full shape. I will keep the note that the string is built by appending because chained operator+ sets off a false -Wrestrict warning in GCC 12 at -O3. Without that note, someone could "simplify" the code back into the form that warns.

The only caller I am touching is the size check in `readGridPropertiesText`. It rejects text longer than `gridTextLimit` and reports the limit in MiB with the "a text larger than " and " MiB, the limit of a settings text" pieces. I will only wrap that call onto two lines. The arguments and the resulting error text must stay exactly the same, so any existing test that checks this message should still pass without edits. The related test work elsewhere checks that a default-constructed `gridSettings` still writes the golden default text. That does not touch this code path.